When a manifest is rejected for an unsafe source path or a path part over the length limit, the error message embeds the stored path as-is. Paths with quotes, newlines or control bytes can produce confusing or misleading messages. The path should appear in an unambiguous, escaped form.

Two messages put the manifest's stored name straight into text through support::quoted. One comes from name_limit_fault, when any part is longer than part_limit. The other comes from stored_name_fault, when is_safe_stored_name fails. The name comes from the manifest, so it can hold anything. The exact output of quoted still needs a look, but it probably only wraps the text in quote characters. Then an embedded quote, newline or terminal control byte reaches the user unchanged and can break the message onto several lines or fake its end. The EISDIR branch prints only os_error_text, so it needs no change.

I could change quoted itself. It probably has other callers that rely on its current output, though, so I would rather use a separate citing helper, support::cited, that escapes what it wraps. I need to check whether cited already exists or add it next to quoted. Its treatment of empty names, invalid UTF-8 and embedded NULs has to be defined. Tests should check the exact message text for an ordinary name and for a name with a quote and a newline. They should also check that each message stays on a single line.